The plug-in keeps polling on the message thread even when it has nothing to do. Its message-thread timer drops to a slower rate but never stops, and a separate base-note timer also keeps firing. An idle plug-in should post no messages at all. It should still pick up a change made on another thread, such as a host setting a parameter or restoring the random seed, within the usual short delay.

At present timer 2 polls every 10 ms while work arrives and every 40 ms once a turn finds nothing. A third timer runs every 300 ms for the base note. Idle polling cannot simply stop, because a parameter change made off the message thread only sets an atomic flag and relies on timer 2 to notice it. I plan to let the timer stop once a turn is idle. Work from the message thread restarts it directly. Work from other threads, meaning the audio thread at the end of each block and parameter changes on foreign threads, asks a process-wide watcher to check. The watcher then wakes the processor through an AsyncUpdater, so the audio thread never locks or waits. The base-note timer goes away, and its work moves into the same check. Teardown has to unregister from the watcher and cancel any pending update.

The tests should pin down three things. After a quiet period, isTimerRunning(2) is false. A selector change from a std::thread still gets its reports to the host within about 50 ms. The timer stops again afterwards. A second test should check that a seed restored on another thread reaches the editor's Value while the plug-in is idle.